When a band groups with `newpage` and another band has already printed on the page, the first group does not stay on that page. The band's headings are left at the bottom and the first group moves to a fresh page. The first group should follow its band's headings on the current page, and only later groups should start a new page. A report should never end a page with bare headings.

In openGroup the page break fires when group.newPage is set, run.started is true and bodyOnPage_ is true. By the time the first group opens, the band has probably already printed its captions and headings and set started. If an earlier band, such as a one-row "Elotte" band with headings=no, has put body rows on the page, bodyOnPage_ is also true. So the very first group breaks the page and leaves the headings behind. I'll count the groups begun per BandRun and break only when that count is above zero. That ties the rule to "not the first group" rather than to whether the band has started, which is the wrong signal here. Separately, the room check at band start covers headings, captions and one row, but not the group head. I'll add the grouphead's row height, using its own size or falling back to the band size, so headings, the group head and the first row move to a new page together.

The test pins the layout. A filtered table is preceded by a one-row band, and a single newpage break should give 2 pages. Page one holds "előtte", the headings, "búza" and its rows. Page two starts with repeated headings, "kukorica" and its rows.